Reading a delimited or blank-separated text table goes line by line. Today a quoted field cannot span more than one line, so a name with a line break inside quotes gets split apart. A quote that is never closed should also be reported with the row and line where it began, because otherwise every later row silently becomes part of that field.

Today SplitTextLine handles one line at a time. A leading double quote runs through TakeQuoted up to the closing quote, and "" stands for one quote. If the quote has not closed by the end of the line, TakeQuoted simply stops there, so a field that continues onto the next line is cut and the rest of it becomes a new, broken row. I want a class, TTextRows, that takes lines one at a time and keeps a small state machine with the states FieldStart, Unquoted, Quoted, AfterQuote and Between. When a quoted field is still open at the end of a line, it keeps that line end in the field as "\n" and only reports the row once the quote closes. Open() reports a quote still pending at the end of the text, and RowLine() gives the line where that row began, so the reader can raise an OpenQuote error with both the row and the line. Fields is reused across rows, tracked by a count, so that each row does not allocate new strings.

I keep SplitTextLine as a thin wrapper so one-line callers still work. A quote left open at the end of the line still closes there, as it does now. An all-blank line is no row for the class, but SplitTextLine must still return no fields for Blank and one field, the line itself, for the other separators. A blank line inside quotes belongs to the field. Tests should check a field that spans two lines, a blank line inside quotes together with "" escapes, blank lines outside quotes being skipped, the blank-separated mode, and an unclosed quote at line 52 that leaves 51 completed rows.